The main window's menu ids for the game commands (training, the three demo speeds, running a demo, restart, hint and undo) are typed out as bare numbers. The board also dispatches these same commands and needs the same values. Two copies can drift apart, and then a menu item silently sends an id the board does not recognise. The game commands' ids should have a single definition that the shell and the board both use.

Right now the cmd namespace in the shell's texts header hard-codes every menu id, including the game commands: Training 32797, DemoFast 32812, DemoNormal 32814, DemoSlow 32813, Demo 32786, Restart 32784, Hint 32774 and Undo 32779. The board's commands header probably owns the real values for these commands, because it dispatches them. So the numbers exist twice with nothing linking them. My fix is to include "board/commands.h", the way this file already pulls sounds from "board/sounds.h", and to alias each shell constant to the board's constant (CmdTraining, CmdDemoSpeed100, CmdDemoSpeed100Too, CmdDemoSpeed1000, CmdRunDemo, CmdRestart, CmdHint, CmdUndo). I keep the shell names so the menu and dispatch code that uses cmd:: does not change. Moving everything into the board would be wrong, because SaveGame, Exit, the difficulty levels, HallOfFame and the others are shell-only and stay as literals here.

I have to check that commands.h really defines those names, is visible from namespace tarnwick, and holds exactly the values that were here before. The shell-to-board mapping needs care. DemoFast maps to CmdDemoSpeed100 and DemoNormal to CmdDemoSpeed100Too, which is an unclear name and deserves a look. DemoSlow maps to CmdDemoSpeed1000. A compile-time test should pin each cmd constant to its old number, and should also check that all menu ids remain distinct. Otherwise a mismatch in the board header would quietly remap a menu item.